Drawing a tile into the compose buffer takes two full passes over the same rectangle: the shape mask is ANDed in, then the tile image is ORed on top. Boards with many stacked tiles redraw often, and this doubled memory traffic makes them slow. Tiles should be drawn in a single pass over the buffer. The pixels must come out exactly as they do now, including for partly clipped tiles and for the editor's ghost tile.

Today `ShowIt` draws each tile with the local `blit` helper twice in a row. First it ANDs `shape` at `mask.x, mask.y`, then it ORs `*sheet` at `src.x, src.y`, on the same destination rectangle. When a tile or the editor ghost sits below (`IsDrawnTile(below) || ghostBelow`), that pair runs on a `W + E` by `H` strip. A `Copy` of the lower edge follows, and then the pair runs again on a small `E` by `E` corner. Otherwise the pair runs once on `W + E` by `H + E`. Each pair reads and writes `ComposeBuffer` twice, but the result is just `(dst & mask) | src`. So I want a single fused masked blit in the pixel code that computes that per pixel, vectorised four pixels at a time. Simply vectorising the separate AND and OR loops would still leave two trips through memory.

The `blit` helper probably clips against `clip_`, so the new path has to do the same thing. I plan a small lambda that intersects the destination rectangle with `clip_`, returns early if the result is empty, and shifts both the mask and the source origins by how far the rectangle moved. Without that shift, a tile clipped on the left or top would sample the wrong pixels. The helper's exact clipping still needs a look to confirm they match. The `Copy` strip must stay between the two masked draws, because that order is what produces the corner. The fused routine falls back to the two-pass form when the mask does not cover the rectangle or the buffers alias. A test should render stacked tiles, including a ghost and tiles partly outside `clip_`, and compare the result pixel for pixel against the two-pass output.